The platform layer's contract holds the game back. The shell owns a blocking loop that sleeps and waits inside the back end, so it cannot be driven one step at a time, which a browser build needs. A finished frame reaches the back end in scattered pieces. Windows have a fixed size, cannot open at desktop resolution, and do not reopen where the player left them. When the system ends the session, the game in progress is lost. The end of a scripted run looks the same as a real shutdown. The contract should cover all of these.

Today the platform interface assumes the shell owns the loop. `AppShell::run` nests a window-opening loop around a `pumping` loop. When the window is inactive, `pump_once` calls `wait_message`, and the interface also offers `sleep_ms`. Nothing can return control to a caller between steps, and under Emscripten that is the problem: the page has to call us, not the other way round. The interface also splits one frame across several calls. `graphics()` hands out a `Graphics&` for drawing, `swap_buffers` shows it, `show_cells` passes the grid, and `use_palette` passes the colours. Every back end has to piece the frame back together from these.

I am replacing the blocking pair with a single `wait_for_event(timeout_ms)` and a `WAIT_FOR_MESSAGE` value that means "no timeout". Only the loop that drives the steps waits, so the shell can become a `step` function that reports how long it may sleep. `run` then just loops over `step`, and the browser can call `step` from its own frame callback. A timeout is better than keeping `sleep_ms` next to `wait_message`: one call covers both "idle until input" and "until the next frame is due", and it returns at once when a message is already waiting, so input is never delayed by a sleep. For frames, a single `present_frame(const Frame&)` carries the grid, palette and pictures together, valid only during the call. A back end with a window draws through a `FramePresenter` the shell installs. Tools and tests that need raw pixels get a nullable `window_graphics()` instead of a reference, because non-window back ends have no device to give.

The key constants the shell defined for itself move out to `core/virtual_keys.h`, and `Message::key` is documented as a `core::VKEY_*` code. Any code still using `VK_SHIFT_KEY`, `VK_CAPITAL_KEY` or `VK_ESCAPE_KEY` has to switch, and I need to grep for those uses. `EndSession` currently means "the back end has nothing more to give", but it is really two cases. When the system ends the program, a game in progress should be kept. When a scripted run's script runs out, the run should end without touching any files. I am splitting these into `EndSession` and `ScriptEnded`. On Windows the process may die as soon as the session-end notice arrives, so a posted message is too late there. `set_session_keeper` lets the shell register a callback that the pump runs on the spot. Other back ends just post `EndSession`.

For windows, `WindowRequest` gains a resizable flag, an optional position, a maximised flag and a desktop-fullscreen flag. `WindowPlacement` reports the restored size and position plus the maximised and fullscreen state, so the next launch can reopen the window in the same place. `sizable_window`, `set_desktop_fullscreen` and `window_placement` all get defaults that do nothing, so terminal and scripted back ends stay small and only the SDL back end overrides them.

Several other places have to change with this. AppShell drops its `display` member, sets its presenter in the constructor and clears it in the destructor. That matters because the presenter must outlive its use or be taken back with null. The SDL back end keeps `swap_buffers` private and drives it from `present_frame`. The window spy used in tests can no longer hook `swap_buffers`, so it wraps the presenter and exposes a `frame_drawn` hook that runs between drawing a frame and showing it.

Tests should check several things. `step` finishes exactly once and then keeps reporting finished. An inactive window asks to wait for a message with no timeout. `wait_for_event` returns immediately when a message is already queued. The presenter is cleared when the shell is destroyed. `EndSession` keeps the game in progress, while `ScriptEnded` leaves the files alone. Finally, a window's placement taken and given back reopens it with the same restored size, position and maximised state.